Uploading a job file to the Korvo device is slow, because each 5120-byte chunk waits for the previous one to finish before the next is sent. Uploads should keep the link busy by overlapping writes. Progress should still be reported accurately, ending at 100 when the last write completes. Nothing further should be written once a write fails.

Today SendJobFile sends the header, which carries the size and an Adler-32 checksum started from 0. It then writes the file in 5120-byte pieces, one after another, and reports progress after each write completes. Every write waits for the one before it, so the USB link probably sits idle between transfers, and that is the throughput I want back. I plan to keep two writes outstanding: queue the next chunk while the previous one is still in flight. With only two in flight, the buffering stays bounded at two chunk buffers. That avoids the heavier option of reading the whole file into memory and firing off every chunk at once.

Progress semantics shift. It now reports as each chunk is queued, which can run ahead of actual delivery. So I add an explicit 100 once the last write has gone out. If a write fails, I must stop queuing, wait for the other outstanding write to finish, and then rethrow the link's error, so that nothing is written after the failure. The asynchronous send path of the USB link probably needs a look to support this. Tests should pin down a few things. Chunk order must be preserved. A file smaller than one chunk must still work. Progress must end at exactly 100. After an injected failure, no further writes may be issued, and the error must still surface as the original exception.